The GUI's inputs files ignore the plant and alarm settings: the CHP efficiencies, methane heating value, own use, feed and ambient temperatures, wall U-value and the FOS/TAC, pH and VFA thresholds. Saving a setup to a file drops them, and opening a file leaves the window's values as they were. They should be written out on save and restored on open, so that a saved setup reproduces the run it describes.

Today MainWindow::saveInputsTo fills values from the form, adds the initial state, and writes inputsFileText(values). Nothing it writes comes from the plant inputs the window keeps. openInputsFrom shows what was read, composes a RunRequest to take the feed schedule, and sets the substrates and start. The plant values are held apart from the form's widgets, so the existing form round trip never touches them. On save I loop over inputInfos(), and for each entry flagged plant I put plant.*info.field into values.texts[info.input], written with 'g', 10. The plant keeps temperatures in K, but the file's temperatures follow the pages' unit. So when info.temperature and values.celsius are both true I subtract kCelsiusOffset. On open I reuse the composed request and call takePlantInputs(plant, opened), since composeRequest already reads and converts these inputs to K. That saves me a second parser.

The case to watch is a Celsius file. A save followed by an open should give back the same Kelvin values without drifting. A test should pin that round trip for a temperature input under both units, and a non-temperature value such as eta_el.